The command-line tool has no `desktop` sub-command. Today, typing `desktop` as the first argument would probably be treated as input to the implicit `extract` path rather than running its own command. Users need a dedicated `desktop` sub-command that is reachable directly, the same way `settings`, `info` and `preview` are.

Sub-commands are registered on `app` in `main` through the `add_*_command` helpers, each of which takes `&exit_code`. Separately, `kSubcommands` lists the words that `NeedsImplicitExtract` recognises; the comment says any other first argument starts `extract`. So a new sub-command has two parts. It has to be registered, and its name has to go into `kSubcommands`. If the name is missing from that array, `desktop` would probably get `extract` inserted in front of it and be read as an extract argument. The registration would then do nothing.

I add "desktop" to the array and call `add_desktop_command(app, &exit_code)` next to the other registrations. This follows the existing pattern rather than adding a special case. The function itself, and its declaration in the shared header, still need to be written elsewhere. Tests should check three things: that `desktop` as the first argument dispatches to the new command, that it sets `exit_code`, and that unknown first arguments still fall through to `extract`.